The source is out of step with the project's formatting style. Trailing comments are padded inconsistently, so they don't line up. Some one-line function bodies sit on a single line. Class braces open on the same line as the class name, while function braces go on their own line. Some lines run past the column limit. I want this header and the neighbouring sources and tests to read consistently, with no change in behaviour, so that later real diffs aren't full of whitespace noise.

The header mixes styles. In the AreaMethod enum the trailing comments are padded further than needed, so they don't sit one space after the longest entry. The comment on SectionLevels' centre member is one column out of line with the comments on left and right. isPresent is written as a one-line inline body. MissingValue opens its brace on the class line, while functions elsewhere put the brace on its own line. This looks like a file that hasn't been run through the formatter's current rules. The clean fix is to apply those rules uniformly rather than hand-edit selected spots. Patching by hand would leave the same drift in the sibling files.

So I'm reformatting only. Enum comments collapse to single-space alignment. The centre comment moves one column to match. isPresent gets a multi-line body. Class braces move to their own line. The same pass has to cover the other affected files. That means the benchmark's column lists and the long SELECT string, the AreaWriter class and the cum lambda in the earthwork code, and the CLI test's wrapped calls, asserts and its test-fixture class brace. Nothing semantic moves: no signatures, values or string contents change. The check is simply that everything still builds and the existing tests pass unchanged, including the recompute JSON expectation and the "FC is empty" error text. No new test is needed.